The key-file rebuild that runs at the end of an export opens Reports.mdb again and reads its schema again, even though the export already has that database open. This makes the step slower than it needs to be. The rebuild should reuse the export's open connection. Callers that have no open connection should keep working as they do today.

Today BuildTestExport takes only the program folder and the message boxes. It finds Reports.mdb itself, opens its own connection, reads the schema, and writes the key file through WriteKeyFile. ExportProcedure::keyFileRebuildPhase calls it after a two-second pause, once the export's own connection has written UserData. That connection knows the schema and stays open in window_.ReportsConnection, so the second open and schema read are wasted work.

I'll add overloads of BuildTestExport and WriteKeyFile that take a const Database* pointing to an already-open connection. A null pointer means: open a connection as before. I'll keep the existing signatures so that Form1's "Generate Result" and other callers are untouched. That is better than forcing every caller to supply a connection. The old two-argument forms should probably forward with nullptr, so there is one code path.

Edge cases: the missing-Reports.mdb message and leaving an old key file alone need a look when a connection is passed in, since the file check may no longer happen. Tests should show that both paths write an identical key file, and that the nullptr path still behaves as today.